When another program (a git checkout, another editor, a build step) changes, deletes or restores mod files after the definition index is built, F12 go-to-definition and the definition hover tip keep using the stale contents. Navigation should reflect the files as they are on disk now.

Today the index is built once per working directory. After that, a file is read again only when refreshFile is called for that name, which probably happens on the editor's own saves. Navigation::ready returns the index as soon as the build is done, and definitionTip goes straight to jumpTargets. So a file changed by some other program keeps its old definitions, a deleted one keeps its definitions, and one that comes back stays dropped. The index now keeps a stamp of each file's modification time and size, taken just before the read, and it offers refreshChanged to read again any file whose stamp differs.

I call refreshChanged in ready, just before it returns the index, and in definitionTip after the readiness check. Both places skip it while the build runs, because the index does not exist yet. Watching the directory with a file watcher would avoid polling, but it adds threading and platform quirks. A stat per file on each lookup is cheap when nothing has changed, and the benchmark now counts that check in the lookup time. The test covers a file that is changed, one that is deleted, one that is untouched and one that comes back, and it checks the count returned each time.